When a retrieval walks a LIST listing, an entry whose name equals the file the upload job is currently storing must still be picked like any other entry. The retrieval should not pass over a name just because the upload uses it.

The listing tests feed a vsftpd-style listing and a pattern from Text7 to walkListing in LIST mode, then compare the names it picks. None of the rows sets transfer.uploadFileName, so nothing checks how the walk treats a name the upload job shares. That matters because the retrieval side now probably keeps its in-progress work in hidden partner files, which never go out and are the only thing meant to be kept apart. If walkListing still filters on the upload's file name, it can quietly skip a real file the user wants fetched. I still need to check what walkListing does with that name today and change it there if needed.

In the test I set uploadFileName to "x.dat" for every row of listWalkByPatternTail, so each existing case also runs with an upload name present. I add a row where the listing holds only x.dat and the pattern is empty, and x.dat must be picked. As in every row, failLines must stay at zero.